Several GUI test files each define their own fixture that builds the same 200 x 100 editorless CFrame, keeps a Log, and tears the frame down with removeAll and forget. Some of them also redefine the same cast to the headless platform frame. The routing tests even repeat that cast inline in individual tests. Consolidate this so the frame setup and teardown are written once and every fixture shares them.

Today RoutingFixture derives straight from ::testing::Test. It owns a Log and a `new CFrame(CRect(0, 0, 200, 100), nullptr, nullptr)`, and its TearDown calls `frame->removeAll(true)` and `frame->forget()`. Its own addition is a container `box` at (20, 10) that SetUp attaches to the frame. Unlike the render, input and frame fixtures, it has no `headless()` helper. So the drop test and the removed-child test each write `dynamic_cast<CFrameHeadless*>(frame->getOSFrame())` by hand. The other fixtures carry the same block nearly verbatim, so any fix to teardown would have to be made four times.

I'll put one struct in the shared test header, next to the existing helpers that already declare a `headless()`. That header now has to include gtest. The struct holds the log, the frame, the TearDown and `headless()`. Each fixture then derives from it and keeps only what is its own. RoutingFixture keeps `box`, its SetUp and `add`, and FrameFixture becomes empty. The member initialisers still run in the same order, base first, so `frame` exists before `box` is created. SetUp only adds the box, and the inherited TearDown releases it along with everything else, so behaviour is unchanged. The inline casts become `headless()`. No new test is needed: the existing fixtures passing unchanged is the check.